When the program writes its own files in the program folder (the last gas record, the last record received, and the profile trace test.txt), a symbolic link planted at one of those paths is followed. The write then lands on whatever the link points to. These files should instead be replaced at their own path, whether or not the link's target exists.

Right now saveLastRecordFile and saveLastGasFile open a QFile with WriteOnly | Truncate and write the bytes. A link left at gdatalast.mit or gdatalastrec.mit is followed, so the target gets truncated and overwritten while the link stays in place. readProfileFile has the same problem with test.txt. Opening with different flags would not fix this, because QFile has no mode that refuses to follow a link. So I route these writes through writeFileSafely from store/SafeWrite.h, which replaces the file at the path itself and reports a reason through an optional QString. The two save functions keep their contract: they still throw runtime_error with "cannot write <path>: " followed by that reason. The trace write stays best effort, so I ignore the result, and a failed trace never stops the reading. saveProfileFile keeps writing through QFile directly for now.

The tests plant a link at each path in two cases: a link to an existing file and a link to no file yet. They then trigger the real write. For gdatalast.mit that is closing the window, and for gdatalastrec.mit it is readSettingsRecord. For the trace it is opening a dive in the viewer. The settings tests check that no message was shown, and each test checks that the link was replaced by a real file. It also checks that the file holds exactly the expected bytes: lastGasFileBytes, lastRecordFileBytes of an empty string, or the trace that readProfile produces.